The test helpers that drive the transcoder are duplicated. The path to the built BeSweet.exe, the six tones of the generated 5.1 sources with their channel suffixes, and the filter graph that builds those sources are each defined privately in more than one test file. That makes it hard for a new test to produce the same six-tone surround source, and the sources can only be three seconds long. The wanted outcome is one shared place that every test uses for these helpers, with the source length chosen by the caller. The existing fixtures should still come out exactly as they do now.

This test file builds its sample inputs from a map of ffmpeg recipes. For surround.ac3, surround.dts and surround.vob it splices in a six-channel sine graph from its own SixToneGraph, built from a file-local kTones table. That table runs FL FR FC LFE SL SR at 300, 500, 700, 60, 900 and 1100 Hz, and the graph fixes d=3. The file also keeps its own kTranscoder path and kSuffixes table. Another test file keeps an identical kTranscoder. So there are at least two copies of the path. The tone table and graph are locked inside one anonymous namespace, so a test that wants longer surround input cannot reuse them.

I move kTranscoder, kTones and kSuffixes into the shared test header as inline variables, so every including file sees one definition. I declare SixToneGraph there and define it once in the shared source next to ReadFile. I give it a seconds parameter rather than adding a second, longer variant. A parameter keeps a single graph, so the join map and the channel order cannot drift apart between copies. This file then drops its local definitions and calls SixToneGraph(3). The other test file drops its local kTranscoder too.

Some things need care. With kTones no longer in the anonymous namespace, any file that still declares its own copy would clash with the header's name, so each local copy has to go. This file keeps its own CentreOnlyGraph, which is only used here. kSuffixes is probably still used further down this file to name per-channel outputs, so it has to stay visible through the header include. The frequencies still go through a static_cast to int, so the generated graph text for three seconds is the same as before.

The fixture files do not change, so the tests that consume them should pass untouched. That they do is the main check. A useful extra check compares SixToneGraph(3) with the old string, or at least confirms that "d=3" appears for every channel, so that later changes to the duration handling do not quietly alter the fixtures.